Several test files each carry their own copy of the same process and filesystem plumbing. There is code to make a temporary folder with mkdtemp, quote a string for the shell, write a file, run a shell command through popen and collect its output, and fork and kill a server process. The copies differ slightly; the dispatcher test, for example, puts paths into a shell command inside bare single quotes. We want one shared set of test helpers that all these tests use, so that fixes land in one place and each test reads as what it checks.

In the dispatcher test file, the anonymous namespace defines makeTemporaryFolder. It builds a "prefix-XXXXXX" pattern under the system temp directory, calls mkdtemp, and returns an empty string on failure. Both StandinEnvironment::SetUp and DispatcherTest::SetUp use it, and SetUp asserts that home is non-empty. DispatcherTest::sqlite writes the SQL to query.sql through an ofstream. It then builds a sqlite3 command that wraps the database path and the script path in plain single quotes, runs it with popen, and reads it in 4096-byte chunks. A path with an apostrophe would break that command. The other test files hold near-identical copies of the quoting and popen loop, so a shared header is the right fix.

The plan is to include tests/support/ProcessUtil.h and call testsupport::makeTempDir, writeTextFile, shellQuoted and runCommand. In sqlite I use the .output of runCommand's result, because this caller only wants the text. Elsewhere a TempDir object cleans up for itself. I keep the string-returning makeTempDir here because the environment and fixture already own dataDir_ and home as strings, and any cleanup they do elsewhere probably still runs. makeTempDir has to keep the old failure contract, an empty string, so ASSERT_FALSE(home.empty()) still catches it. The trailing-newline trim in sqlite stays as it is. The sqlite3 tool still runs with 2>&1, so errors come back as output just as before.

Other files also change: the orbcore end-to-end test moves to spawnProcess and stopProcess. The SQLite and core test helpers drop their own shellQuoted and popen code. The build needs the new support sources linked into each test target. No new test is strictly needed, but the existing dispatcher tests that call sqlite() should pass unchanged. That confirms the output capture and quoting behave as before.